When the very first map load fails, the shell locks the game folder. Open Folder is disabled and the folder cannot be opened again. The map archive stays as it was, and whatever the load had already built is left in place. This holds whether the failure comes before the avatar is made or later, while the in-game windows are built. The user then has to restart to try another folder or a repaired one. After a failed first load, everything that load made should be let go and the folder should be free again, exactly as before the load.

Today the only way to drop global state is `ResetGlobal`, and it tears down everything. It resets `SpriteEngine` and the `LayerEngines`, clears the devices, canvas, text renderer and keyboard, destroys the textures in `MapTextures` and `ImageTextures`, and clears the path caches. It also drops the archives, timers, folder, display size, view mode, sounds, camera values, and avatar and drop data. That suits test teardown, but a failed load cannot use it. The engines and devices are made once by the main window's set-up and are meant to last the run. The archives and folder are what the user wants to keep.

I am splitting out the part that undoes a map load. It empties each engine that exists through `ClearCurrent`, `ClearGroup` over every group, and `Clear`, then puts `WorldX` and `WorldY` back to 0. After that it frees the texture caches, the image entry caches, the sounds, the camera values and the avatar and drop data. The order follows the comment: sprites hold pictures from the caches, and the caches hold archive nodes. So the sprites must go before the textures, and the textures before any archive reset. `ResetGlobal` then resets the engines and calls the new function. The new function has to skip null engines, and after `ResetGlobal`'s reset they are all null. I list the three engines by hand, on the assumption that `LayerEngines` has exactly two entries; that needs checking.

A world-level release should call this first, while the module state the sprites read still exists, and then reset the map, avatar and other modules. The shell then calls that on a failed first load instead of locking the folder. A test should fail the load at more than one point. It should check that the error names the archive, that the folder and edition controls are enabled, that the dialog is not locked, that the timer is off, and that `SpriteEngine->Count()` is 0.